When the machine sleeps through several of a reminder's interval notifications, or the clock is set forward past them, they all pop up at once on wake. Only the latest missed one should be delivered, so users are not flooded with stale duplicates.

Today NotificationContent carries the sound, category, and userInfo, with nothing that ties requests together. scheduleInterval adds one independent one-shot TimeIntervalTrigger request per future time, named with the reminder's prefix, "-interval-" and the position. When the timers catch up after sleep, every overdue firing is delivered as its own notification. I'm adding a collapseGroup string to the content, empty meaning no group. Using a field rather than matching identifier prefixes in the centre keeps the decision with the scheduler. scheduleInterval passes the same group to every request it makes, through a new defaulted parameter on addRequest. The defaulted == keeps comparisons including the new field.

For calendar triggers, the centre will probably need to know the latest occurrence it missed, so CalendarTrigger gets previousFireDate. It returns the last matching moment at or before a given instant, looking back up to seven days for weekday triggers, and an invalid date-time when the trigger or input is invalid. The centre still has to honour the group on delivery. Tests should check that missed grouped requests yield only the latest one, that ungrouped ones are unaffected, and that previousFireDate includes the exact matching instant.